Closing the desktop program's main window while a configuration write is in progress should not cut the write short. This covers the span from the Segment A erase to the verified end, including the moment an error message is on screen before a retry. Today nothing pins down that the window waits. If the close is honoured too early, the transmitter can be left with Segment A erased and no second attempt. The window should stay open until the write has ended, and then close by itself.

The desktop tests drive the program through a simulated port with injected faults. The "power-loss:1" fault makes the first flash write fail half-way. Segment A is erased when the error appears, and the next attempt writes it. That gives me a precise moment to press the close box: inside the scripted message handler, when the text starts with "ERROR". At that point the write has begun but not ended. I want a test that closes the window exactly there. It should record whether the window is still visible right after close() and answer Yes to the write question. The flow elsewhere now judges damage and ties refusals to a way back, so a write abandoned by a close would leave exactly the erased-segment state those paths report. Holding the close is the only behaviour that keeps the promise of a verified end.

The test pins four things. First, the window is still visible immediately after the close request. Second, it eventually disappears, which I check with QTRY_VERIFY rather than a fixed wait. Third, exactly two messages were shown: the question and the failed attempt's error. That means no extra prompt and no report of a later failure. Fourth, the flows' lastWriteOutcome() is Confirmed, so the retry really finished. The test needs device/flows.h for WriteOutcome. If the window currently closes at once, the close handling in the window still needs a look so that it defers while a write is running and closes when the write ends.